The preflight report and the preflight findings describe the same other database attachments in two different wordings. For a local attachment, one says "(místní)" and the other says "tohoto počítače". The note for a user who sees only their own attachments is also worded differently in each place. Operators should see a single, consistent wording in both.

Right now attachmentLine in the report builds its own Czech sentence: "uživatel %1, adresa %2, proces %3, od %4". It substitutes "(místní)" for an empty address and "?" for an empty process. runPreflight builds the findings with a separate sentence, "Připojen %1 z %2…", and uses "tohoto počítače" for an empty address. The "sees only own attachments" text differs between the two places as well. The report says to run the check as SYSDBA or the owner, and the finding also mentions RDB$ADMIN. Keeping two formats means they drift apart, and they already have.

I'll give the header that declares OtherAttachment two functions, attachmentText and attachmentsUnseenText. Both the report and runPreflight will call them. attachmentLine keeps only the "  - " prefix and the newline. The report's unverifiable branch wraps the shared text in "nelze ověřit (NÁLEZ: …)". I still have to decide which placeholder wins for an empty address and empty process, and keep both fallbacks. A test should check that a finding's text and the matching report line agree for a local attachment with no process name. It should also check that the unseen note names the user.